The header that declares readBody reads poorly. Its comment mentions an overall reply wait limit, but that limit only appears after the function and carries no explanation. Readers should meet the limit, with a short note on what it bounds, before the function that relies on it.

Right now readBody's comment says the body is read "within kWholeReplyWaitMs in all" and that HRESULT_FROM_WIN32(12002) comes back when the whole wait runs out. The constant itself is declared only after the function, as a bare inline constexpr DWORD of 60000 with no comment. The code compiles either way, because readBody's signature never uses the constant. The problem is only for readers, who are sent forward to find a value whose purpose is never stated.

I could just add a comment where the constant already sits. Moving it above readBody is better, because then the name is declared before the comment that refers to it and the header reads top to bottom. I am keeping the value at 60000 and the type unchanged, and I add a one-line note that this is the total time readBody allows however slowly a camera trickles its reply. Behaviour does not change, so there is nothing new to test beyond the header still compiling. It is probably worth checking that readBody's implementation still uses this constant as its overall deadline.